A thread body that calls IsHeld() or IsCurrentThread() right at its start can race with Start(), which is still storing the thread handle, and may get a wrong answer. Those queries should be correct and race-free from the body's very first instruction.

Today IsHeld() returns worker_.joinable(). That reads the std::thread object that Start() is still assigning from the controlling thread, while the new thread may already be running its body. So a body that asks IsHeld() early is a data race, and it can see false. The same gap breaks the self-destruct path in the destructor: if the body destroys its own Thread before worker_ is assigned, the IsHeld() && IsCurrentThread() check can fail, and detach never happens.

My fix is to keep worker_ for the controlling thread only. IsHeld() will read an atomic held_ that is set after worker_ is stored. A second auto-reset event, go_, will hold the body back until Start() has stored worker_ and set held_. Only reading id_ would not close the window, because the body could still run ahead of the worker_ store.

held_ must be cleared wherever worker_ is joined or detached: in Join, in Start's reap path and in the destructor's detach path. go_ needs the same valid() check and Reset() as the other events. A test should have a body that checks IsHeld() and IsCurrentThread() at once and expects true, plus one that deletes its own Thread, both run under a race detector.